When the phones' port has all its handshake slots taken and a crowd of connections keeps sending hellos, a real phone that arrives behind them waits far too long. A stuck handshake is only closed for a newcomer after it has been silent for a share of the handshake deadline, and each waiting hello pays that silence in turn. With a long deadline, a phone is not answered within its client's time. Under such a flood the port should clear silent handshakes at once so phones get through. Slow phones still working on their answer should be left alone when there is no flood.

Today `phoneHandshakeSilence` always returns `handshakeDeadline / kPhoneHandshakeSilenceShare`, so a phone's handshake can only be closed for another once it has been quiet that long. When `phoneHandshakeRoom` refuses, `advance` marks the connection `waitingForRoom` and sets `m_phonesWaiting`, and `startWaitingHandshakes` resumes waiters later. That patience is right for a slow phone's processor, and an existing test checks that nothing is closed "to make room" in that case. Under a flood of hellos, though, every slot holds a silent client, and each newcomer has to wait out the silence before one slot frees. A real phone queued behind hundreds of these waits many silences. With `--handshake-ms 600000` that is far beyond a minute.

I want a flood mode, and I want the patient rule kept otherwise. The existing boolean cannot tell one waiter from a thousand, so I keep a count of waiting connections. A new `countWaitingPhone` bumps it when `advance` parks a connection. It drops the count when `startWaitingHandshakes` resumes one, and also in `finish` when the connection being finished still has `waitingForRoom` set. Without that last spot, a waiter that gives up would leak a count and the flood would never end. I could simply lower the share for everyone, but that would close slow phones needlessly. The threshold is more waiters than `kMostHandshaking`, the number of handshakes that can be under way. That is a clear sign the queue is not ordinary slowness.

The flood ends only when no one waits any more, not when the count falls back under the threshold. The hysteresis keeps the port from flapping in and out of flood mode while the backlog drains. While the flood lasts, `phoneHandshakeSilence` returns zero, so the longest-silent handshake goes at once, as on the technicians' ports.

A zero silence breaks `ripeningAt`. It started from `now + silence` and took the minimum of `lastBytes + silence`, which could already lie in the past. With zero silence it would hand back now or earlier, and probably the loop would wake with no wait over and over. So it should look only at handshakes that ripen strictly after `now`, and return `time_point::max()` when none will. Ones already ripe are probably picked up directly when room is made. I still need to check that every caller treats max as "no timer", not as a real deadline.

The test should open more than twice `kMostHandshaking` connections, spread over several source addresses so per-group limits don't cap them. Each sends a real ClientHello and then stays silent, under a very long handshake deadline. Behind them, a real phone must get its 302. The log must show a handshake closed "stalled in its handshake, to make room for another". curl needs `--max-time 60` so a regression fails instead of hanging the suite.